The third-generation (Dravik 3) texture reader takes its HDR exposure and tone curve from process-wide state. A caller therefore cannot decode one HDR texture under chosen display settings without changing that state for everyone else, and repeated loads cannot safely differ. The display settings should travel with each load request, from the top-level loader down to this reader. Loads that pass nothing should keep today's defaults. The "Invalid dimensions" refusal and the header fields written into the texture info should also behave the same in every texture generation, instead of each reader doing its own version.

Today `ReadDk3Texture` gets only the buffer and the `TexInfo`. Once it reaches the HDR path, it calls `GetHdrDisplayExposure()` and `GetHdrDisplayTone()`. It writes both into the info note through `MakeHdrExposureNote` and builds an `HdrToneTable` with a scale of `pow(2, exposure)` and the tone held as a plain `int`. So the picture depends on global state that the caller cannot see. Two loads of the same bytes can give different pixels, and nothing in the call says why. The reader also checks the side range itself against `kMaxTextureSide`. After `ReadMetaTextureHeader` fills a local `MetaTextureHeader`, it copies width, height and flags into `info` and sets `frameCount` to 1.

I will give the reader a `const HdrDisplaySettings& display` and use `display.exposure` and `display.tone` in place of the globals. The top-level `LoadTexFile` and `LoadTextureFromMemory` take the same settings, defaulting to `{}`, so existing callers keep compiling. They hand the settings down, so the setting arrives at the decode by being passed in, not read from shared state. I could keep the global getters and only add an override, but that leaves two sources of truth. Passing the value is the change that actually makes one load independent of another. I will also type the tone member of `HdrToneTable` as `HdrTone` instead of `int`, so an out-of-range number cannot reach the tone curve without the compiler seeing it.

The header handling moves to a shared place. `ReadMetaTextureHeader` will take the whole `TexInfo` rather than just `errorText`, presumably so it can set width, height, flags and the single frame count itself. I need to confirm it really does all four before I delete the copies here, or the info panel loses them. The side check becomes one shared helper that returns the refusal text, or an empty string for a good size. Its documented text is "Invalid dimensions: " + width + " x " + height, the same wording this reader uses now, and `FailTexture` still receives it. Because of that include and declaration move, this file should pull in the shared meta-header declarations instead of the second-generation header.

One edge case is what a default-constructed `HdrDisplaySettings` means. It should probably match the values the globals gave before, so that callers who pass nothing see the same HDR output. I still need to check that against the HDR header. Another is the bad_alloc path around the tone table. It is unchanged, but it now depends on `display` being a live reference for the whole call, which holds because the settings stay in scope for the whole call.

A test should decode one HDR Dravik 3 buffer twice with different exposures. The pixels and the exposure note should differ, and a repeat with the same settings should give identical results. Further tests should check that an oversized or zero side still fails with the exact "Invalid dimensions" text, and that after a good load `info` carries the width, height, flags and a frame count of 1.